The main window always paints itself in the colours picked in the Options dialog. On a dark desktop it stays light and jars with the rest of the system, and it ignores any switch between dark and light made while it is open. Users want a Tools menu command, "Use Desktop Colours", that makes the window follow the desktop's dark or light preference and keeps following it as that preference changes. The choice should be remembered in the settings file, and the Options dialog should show that its colour choices are not in use while the command is on.

Today TForm1 takes its colours straight from the Settings in the program, and nothing in the class knows about the desktop's colour preference. The Tools menu holds two checkable actions, Notify at Day Change and Start at Login. The notify action is written to the settings file the moment it toggles. I am adding a third action next to them, with its own Ctrl+Shift+D shortcut. Its toggle handler, UseDesktopColoursToggled, saves the setting right away in the same way. The Options dialog reads s.UseDesktopColours to tint itself and to show its "not in use" note, so that field has to exist in Settings and be written to the file too. That part still needs doing and checking.

To avoid a second path for colours, I plan a Look() that returns the Settings in effect: the saved ones, or a copy with the colours taken from the desktop scheme. ApplyLook() then paints from that copy. Every place that paints colours today should go through ApplyLook. The desktop preference comes from a DesktopColourScheme, which reads the portal by default. It is created lazily the first time desktop colours are used, so a user who never turns the option on never touches the portal. SetColourScheme lets a test inject its own scheme. The scheme's change signal goes to DesktopSchemeChanged, which re-applies the look.

There are edge cases. When the option is turned off, the application palette has to go back to what it was, and palette_changed_ records whether the app palette is currently the desktop's, so it is restored only then. A scheme change that arrives while the option is off has to be ignored. A test should use a fake scheme to check that toggling the action saves the setting, that a dark/light switch repaints the window while the option is on and does nothing while it is off, and that turning the option off brings back the saved colours.